The command line keeps its own copy of the cut choices: tightness, silences-only, fillers, export target, captions, subtitle length, sensitivity and a fixed threshold. It also keeps its own rules for turning those choices into pipeline settings for `cut` and `recut`. The application makes the same settings elsewhere, so the two can drift apart. A cut from the command line should match what the application makes from the same choices. That includes the threshold measured from the footage's levels, so there should be one definition that both use.

Today `CutOptions` carries each choice but the fixed threshold as a plain field with its default, and `RecutOptions` mirrors them as optionals. `settingsFor` builds the `PipelineSettings` inside the CLI: it starts from `PipelineSettings::make(-40, 0.8, 0.15, true)`, takes the threshold as an argument, turns AI adjudication off, picks fast or silences-only thoroughness, empties the manual ranges and applies the tightness. `recutSettings` layers the recut changes over the stored settings, and `sessionFileFor` finds the session file in a package. None of this needs anything from the CLI except the parsed values, so it is a second copy of logic the application also needs.

I'll have `CutOptions` hold a single `Pipeline::CutChoices choices` and `RecutOptions` a `Pipeline::RecutChoices`, keeping only the CLI-only things (paths, name, output folder, drop-script, mp4, help) in the options. The pipeline then owns making settings from them. `addCutChoices` already works as a template, so I only rename its parameter to `Choices` and pass `o.choices`. The same setters then serve the plain and the optional forms. The flag lambdas in both parsers have to write through `o.choices`. `settingsFor`, `recutSettings` and `sessionFileFor` leave the CLI, and their callers in the command code still need a look so they go through the pipeline instead.

The threshold no longer arrives as an argument. The pipeline derives it from the sensitivity and the measured levels unless `thresholdDBFS` is set. Tests should pin that down. A fixed threshold of -37 must win over the levels. With no threshold, the result must equal `thresholdDBFS(SilenceSensitivity::automatic, levels)` for given levels, while padding 0.15, minimum silence 0.8 and filler removal stay the defaults. The `--threshold -42.5` parse must land in `choices.thresholdDBFS`.